When the report command fails, it prints the user's own text in its error lines. That text can be the configuration folder path, the language name, the output path, or file paths inside the workspace named in the caught error. If that text contains right-to-left letters, or mixes directions, it can reorder the surrounding English words on a terminal or in a log viewer. The message then reads scrambled. Each piece of user text should stay a self-contained run, so the fixed wording around it reads in its normal order whatever the user's text contains.

Today reportCommand writes options.project, options.language and the native-separator form of options.output straight into err. The last of these goes through text 1808 of TextCatalog::english(). In the catch for AppError, it prints error.message() unchanged. The cause is bidirectional text: a folder or language name with strong right-to-left characters, or trailing neutral characters, pulls the punctuation and nearby words into its own run. A viewer that applies the Unicode bidi algorithm then shows "Not a configuration folder:" and the path in a confusing order.

For the three values I hold directly, I can wrap each one with UserText::isolated where it is inserted, including inside the arg() of 1808. The AppError case is harder. Its message is built deeper down by readers that only know a full path, so they cannot wrap just the user's part. Wrapping the whole message here would also isolate the fixed English. Instead I use UserText::isolatedIn, which isolates the occurrences of a known substring within a finished message. I apply it first for paths.ProjectFolder and then for the native form of options.output. Both are the user-chosen parts that those messages probably name.

Some edge cases need a look. isolatedIn probably has to do nothing when the substring is empty, because options.output is often empty. Nesting matters too: the output path may sit inside the project folder, so the second pass must not break markers left by the first. That needs checking in UserText. The report builder's problem list needs the same treatment, including the forward-slash form of the folder. Tests should feed a right-to-left folder or language name and check that stderr holds the isolate marks around exactly the user's part.